The golden-screenshot comparison for dialog tests is written out in full in more than one place. The detection-box test builds the temp-dir actual path, the tests/golden path, the VANTORA_REBASELINE rewrite and the pixel-diff assertion itself, and another dialog test fixture has the same code in its Compare helper. The copies can drift, so a fix to one would not reach the other. There should be one shared definition of where actual shots go and how they are checked against goldens. In the same test file, the two fake serial devices repeat a full set of identical no-op overrides, and that repetition should go too.

Right now LooksLikeTheReviewedGolden builds a path under testing::TempDir() ending in ".actual.png" and queues a screenshot to it. After Detect runs, it loads that PNG. If VANTORA_REBASELINE starts with '1', it saves the PNG over VANTORA_SOURCE_DIR/tests/golden/<name>.png. Then it loads the golden and expects DifferentPixels to be zero, with "see <actualPath>" as the message. The other dialog fixture's ShotLine and Compare do the same thing character for character. I plan to move both pieces into shared dialogtest helpers: ActualShotPath(name) returns the temp path, and ExpectMatchesGolden(name) does the load, the optional rebaseline and the comparison. Both call sites then become one line each.

The shared helper has to keep the existing behaviour exactly. That means the same file-name pattern, the same rebaseline check (the variable must be set and its first character must be '1'), the same failure messages, and zero tolerance for differing pixels. I am using a free function and not a common base fixture. The two call sites live in different fixtures, and a free function does not force them into one inheritance chain. One thing needs care: the helper uses ASSERT_TRUE. Inside a void function, a failed ASSERT returns only from the helper, not from the test. That matches today's behaviour in the detection test, because the comparison code is the last thing there. The helper's header probably needs to be included wherever it is used, and it needs a look to confirm it pulls in Bitmap and DifferentPixels.

For the devices, TrickleDevice repeats every override from SilentDevice: Write, BytesWaiting, Purge, Drain, SetBaudRate, SetLine, SetBreak, SetTransmitStopped and Gone. Only Read differs. Removing final from SilentDevice lets TrickleDevice derive from it and override just Read, so the fake's behaviour stays the same. TrickleDevice itself stays final.

The existing tests are the guard here. The detection golden test and the other fixture's comparisons should still pass against the current goldens without any rebaseline. SentencesNeedTwentyBytesWithinThreeReads and the other TrickleDevice users should behave the same, since only inherited members moved and Read is unchanged.